The "Instellingen" (settings) button on the desktop toolbar is disabled, so there is no way to edit project-level settings such as the logo. It should open a project settings dialog, including a logo upload, and the toolbar test should expect the button to be enabled.

The desktop toolbar test currently asserts that the "Instellingen" button is disabled. That matches Chrome::setupChrome, which wires open, save, saveAs and parties but sets no settings action, so the button has nothing to run. I plan to add actions.settings so it calls a new openProjectSettings on Chrome. That method hands state, modal host, UI and a logo importer to a free function. I am passing the importer in through a setter rather than building it inside Chrome, because the dialog should not upload a logo unless one is set. Persistence also gets an opener that carries a message, so it can send the user to the dialog with an error line showing.

In the toolbar test I flip the "Instellingen" check to isEnabled. I also assert that "Betrokkenen" is enabled, so both project-level dialogs are covered. The fake host UI's askOpenPath currently always answers nullopt. I want it to record the filters and return queued paths, so later tests can drive a logo pick and check which file filters were offered.